Our IRC connection reads server lines by splitting them at every colon. That garbles messages from IPv6 hosts or with extra parameters, and it mishandles JOIN without a colon. It also echoes non-UTF-8 PING tokens wrongly and keeps channels marked joined after a disconnect. Lines should be read by the real message grammar, PONG must return the token's original bytes, and channel state must follow the server.

Today ProcessServerMessage splits the whole line at every ":" with a TokenList and then splits the second item at blanks. A prefix like "bob!~b@2001:db8::1" breaks that split, and so does an extra middle parameter before the trailing text. ":x JOIN #c" falls through to the status window. PING is answered from the decoded QString, so a token that is not UTF-8 comes back altered. I want a proper parse into prefix, command and params. PRIVMSG and NOTICE text should be the last, trailing parameter. JOIN, PART and KICK should only count when they are about our own nick, which we learn from the welcome. KICK also has to report who kicked and why.

For PING, processLines already holds the raw bytes. I'll pass them as an optional QByteArrayView and send PONG from those bytes. CR, LF and NUL get replaced with spaces, so a lone LF becomes "a b". SendMessage then routes through a shared sendWire. On Connect the nick is cleared, and on Connect, Disconnect, close and error all channels are marked not joined. Rejoining revives the existing window. Tests should pin down the non-UTF-8 PONG, the LF replacement, the IPv6 prefix and the extra middle parameter.